When the viewer shows a signed file's content, it writes a private copy into the temporary folder. Nothing ever removes these copies, so they pile up after every run. The next start should clear copies left by runs that have ended. It must leave alone copies a running instance still holds, copies a viewer still has open, and anything of a similar name that the program did not make.

Today WritePrivateCopy makes its folder with MakeWorkDir and just returns the path. Nothing marks the folder as belonging to a live process. The start-up sweep for working folders, RemoveAbandonedWorkFolders, skips folders that are still locked, but only WorkFolder takes that lock, and it does so inside its constructor. I'll move the mkdtemp/open/flock/identity-check loop out of the constructor into a header-level MakeLockedWorkDir that hands back the fd. WorkFolder then calls it, and WritePrivateCopy uses it too. A private copy has no owning object, so HoldUntilExit keeps its fd open for the rest of the process. Each failure path in WritePrivateCopy has to close the lock fd.

The new RemoveAbandonedPrivateCopies reuses RemoveAbandoned with an extra check. The folder must hold exactly one regular file whose name starts with the prefix, and AnyProcessUses must be false for it, since an external viewer may still have the file open after we exit. A test should fork a run that makes a copy and exits, and check that its folder goes. It should also check that a copy held by a live process stays, one open in another process stays, and look-alike files or folders stay.